Every test program that drives tunoractl writes its own copy of the same helper. Each one puts the program, --home and the data folder in front of the arguments and clears TUNORA_HOME from the environment, and the copies already differ a little from file to file. I want one shared way to run tunoractl on a data folder, or with no folder at all, in the common test support. That keeps the fixtures short and makes them all behave the same way.

Right now the tunoractl tests, the db ctl tests and the concurrent-import tests each define something like Ctl(args). It inserts TUNORACTL_EXE, "--home" and the folder in front of args and calls RunProcess with TUNORA_HOME set to UnsetVariable. Some tests also build that argv by hand: for TChildProcess, for a /usr/bin/timeout wrapper, or with extra variables such as TUNORA_LOCK_WAIT_MS or OUT. A single function is not enough, because callers need three separate pieces: the argv alone, so they can wrap it or start a child; the environment alone; and running the two together. So I'll write a small TCtl class that holds the home path, with Argv, a static Environment, operator(), and a Set helper for "settings set". Set fails the test with ASSERT_EQ on the exit code, which means the support file now needs gtest. I'll also add a free RunCtl for runs with no --home, such as --help, and LinesText for building CRLF-ended expected text.

Environment uses emplace, so a TUNORA_HOME that the caller passes in is kept and not overwritten. That matters for tests that set it on purpose. Fixtures will hold TCtl Ctl{m_home.Path()}. Member order matters here: the TTempDir must be declared before Ctl so it is built first. I'll check that each fixture keeps that order. The existing tests stay as the check: their expected outputs should not change once they are moved onto the helper.